The day-invoice window goes stale. If it is already open and a ticket is sold in the meantime, choosing it again from the menu should bring it forward with that ticket in its list, so the day's invoice can include it. The window should also stay tied to its own user permission, as the returns window is.

Today the only checks on frmFacturarDia's menu item are that it is enabled and that triggering it loads a visible form through shell::FormaCargada. Nothing checks what happens when the item is chosen again while the form is already loaded. The shell probably just raises the existing window, so its grid keeps the rows it read when it first opened. Closing the window and opening a new one would hide the staleness without fixing it, because the same instance is what the person sees. So the re-trigger itself has to reload the list. The returns tests now grant permission 40 to their user, so opening these windows probably checks the user's grant. That means this fixture's SetUp has to grant permission 50 to the user, or the item may not open the window at all.

To test this, I cast the loaded form to caja::frmFacturarDia so I can read gridClientes. I count its rows, sell ticket 7 dated today with hoy, trigger the item again, and expect exactly one more row. That assumes the grid shows one row per ticket, which is probably true but worth confirming. The ticket number must not clash with tickets the test already sold.